The lateral tolerance used when joining collinear edge chains is written inline as bare numbers (1 + gap/50). Nobody reading it can tell what the values mean or how they were chosen. The tolerance should be named and explained next to the other thresholds, with matching behaviour unchanged.

In JoinCollinearChains, a candidate head is rejected when its gap exceeds the best gap found so far. It is also rejected when its perpendicular offset from the tail's line, across, is more than 1 + gap / 50. Those two numbers mean something. The 1 is about one pixel of scatter in the edge points. The 1/50 allows for the line's direction drifting over the gap: a distorted line turns by about a degree, and the tail's direction estimate is off by about half a degree. Nothing in the code says this, while kEndSpan and kMinDirectionCosine sit at the top with comments explaining them.

I'll lift the two values into named constants beside those, kMostAcross and kGapPerAcross, with a comment giving that reasoning. Then the condition reads as the threshold it is. I'm keeping the values at 1 and 50 exactly, so behaviour doesn't change. The existing join tests should still pass as they are. A useful extra test would place a head just inside and just outside 1 + gap/50 for some gap, so the boundary stays pinned.